The unit tests' comments point readers to end-to-end scripts under tests/e2e (settings_menu.sh, popover.sh, shortcuts.sh) and login-items.scenario. The comments should describe only what each test covers, without these references. If the scripts get renamed or dropped, the references will mislead anyone reading the tests.

Several test files carry comments that send the reader to an end-to-end script for whatever the unit test cannot show. In this file the header says the login entry, quitting with status 0 and saved settings are covered by tests/e2e/settings_menu.sh. Inside OnlyAbsoluteURLsOfReasonableLengthReachTheDesktop, a comment says what reaches the desktop is seen there. The menu, autostart and popover tests have the same kind of pointer, to settings_menu.sh, popover.sh, shortcuts.sh and login-items.scenario. These comments tie the unit tests to files that may move or disappear, and nothing would notice when they go stale.

I will drop only the cross-references and keep each description of what the test itself checks. Where a sentence mixes the two, such as the popover header's "no tray: activations are emitted directly", I will keep the local part. No test logic changes, so no new test is needed; the existing tests should still build and pass. I still need to search the rest of the project for other mentions of these scripts.